The clipboard command layer has a separate cut entry point that only copies the selection and then runs Delete. That is a second way to do one thing. Cut should be expressed as copy followed by Delete, so there is a single copy path. Cut's behaviour and its undo as one step must not change.

Today the clipboard commands have a private helper, Picked, that builds a TWKFILE with the document's TWKW and TWKH and the selected items in list order. CopySelected just returns it. CutSelected does the same and then calls DeleteSelected, and the header describes the whole cut as "one step". The wrapper adds nothing of its own, so I'm folding Picked into CopySelected, dropping CutSelected from the header, and updating the header comment to say that cut is a copy, then Delete. Whatever performs a cut probably calls CopySelected and then DeleteSelected. The command table and the program's cut handling still need a look to confirm nothing else calls the old function.

The tests have to change too. In the cut test, the undo/redo action table and the list-follower case table, cut becomes CopySelected followed by DeleteSelected. The tests should still pin down several things. The handed-over document matches the saved rows 1 and 2. The survivors keep their order. The list sees a single removal of two rows, and undo reinserts those two rows at 0. That confirms the Delete half is still one undo step.